The gray-to-colour table, where gray level i becomes (255 - i, 255 - i, i), is built in two places by two formulas. The batch job skips the overflow check the main form applies. Both paths should build the same table from one definition.

Today ConvertJob's constructor fills table_ with shifts and ORs: (255 - i) << 16 | (255 - i) << 8 | i. frmMain::runConversion builds the same mapping through RevRGB. That function multiplies and adds with explicit signed 32-bit overflow checks and gives up on any failure. The results agree now, because the three bytes never overlap. Still, anyone changing the mapping has to edit two loops and keep them in step, and the batch path never learns of an overflow the form would catch.

I'll move the packing and the table into one shared helper. It returns an optional table, and both callers use it. The form keeps its check and returns false if the table can't be built. The constructor has nowhere to report a failure, so it dereferences directly. That holds because for i from 0 to 255 the largest entry is 255·65536 + 255·256, which fits in int32. A comment there will say so. frmMain::RevRGB should forward to the shared packer so the arithmetic lives in one place. A test should compare every entry, including i = 0 and i = 255, against the mapping, and confirm the packer returns nothing when a step overflows.